Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and comment spacing are uneven. One example is the loopback HAProxy config helper used by the tests. Bring these files back in line with the formatter so that format checks pass and later diffs hold only real changes, with no change in behaviour.

In LoopbackConfig, two statements run past the column limit. One is the static systemOnly regular expression, which filters out system-only lines such as log /dev/log, chroot, stats socket, user, group and daemon. The other is the assignment that rewrites each server line, up to the number of entries in servicePorts, to point at 127.0.0.1 on the next entry of servicePorts. The formatter wants the long QStringLiteral moved onto its own line after the opening parenthesis. It also wants the concatenation broken before the plus operator, with the continuation lined up under the right-hand side. I apply only what the formatter produces and change no tokens. The regex text, the servers counter and its bound against servicePorts.size(), and the use of capturedEnd all stay the same.

The other files get the same pass. That covers the service process helper, the manual page tests, the FTP listing parser and the history store. Because the work is whitespace only, no new test is needed. The existing tests that load this config should still pass unchanged, and the formatter's check should report nothing.